When a user drags files from the desktop onto a window's web view, the page only gets WebKit's file objects. The host application never learns the local paths that were dropped. The host needs those paths, with a best-guess media type for each, tagged with the window's label. Its own native logic can then act on real files.

Right now GtkShellWindow::build connects the view's decide-policy, create and close signals and nothing else. Drag-and-drop is left entirely to WebKit, so the shell has no hook where a drop could reach shell_->host. I want the capture logic in its own GTK helper, called from build with the view, the shell and the window label. Inlining more signal handlers into the window class seems worse: the helper keeps the selection-data parsing, the local-host check and the content-type guessing out of the window code. The helper holds a weak reference to the shell, so a drop after shutdown does nothing.

The hooks connect without the after flag. They see drag-data-received before WebKit's handlers, and the drop handler returns FALSE so WebKit still completes the drop. Non-local hosts are skipped, and so are non-file URIs that g_filename_from_uri rejects. An uncertain or octet-stream type becomes an empty string. A test should check that a file URI drop reaches on_file_drop with the right label and path, and that the page still receives the drop.